Finding the stamp in video frames is slow. Each frame is searched on its own, and each search pays the full setup cost again, including building matching templates over every stamp pixel. When many frames are examined, the total time adds up. Searching a batch of frames should cost less than searching them one at a time, and the results should stay the same.

Right now LocateStamp searches a single frame. StampLocator keeps its frames in views_ and counts whole-frame searches in searches_, so each offered frame is probably searched immediately. I want a batch entry point, LocateStamps, that takes several LumaViews and returns one LocateResult per frame. It has to match calling LocateStamp on each frame, but work shared across frames, such as matchers for a given scale and position, can be built once. The locator then keeps a list of offered-but-unsearched frames, numbered from 1, and a SearchWaiting step flushes them together. I still need to check where views are offered and where results are read, so that SearchWaiting runs before Choose or anything that depends on searches_.

Separately, CellMatcher construction sums weights over every stamp column and row, even though each picture pixel only touches a few of them. I'll limit each sum to the span of nonzero weights and read glyph pixels from a precomputed table instead of calling GlyphAt. Zero weights add nothing, so the values stay the same. A pixel with no nonzero weight gets an empty span and sums to zero. Tests should check that LocateStamps equals per-frame LocateStamp for each frame, including an empty batch, and that the templates are unchanged.